The Export and Import menu items do nothing. Users need to save the displayed spectrum to a common exchange format such as CSV, and to read such files into the selected work memory together with their calibration. That way spectra can move between this program and other tools.

In BindHandlers, each menu and button control is wired to a method on one of the form's parts: Quant, Print and the others. The Export1 and Import1 actions exist in the window, but nothing is bound to them, so clicking them does nothing. The form now owns an Exchange part. It is built from the host, a snapshot source for the displayed spectrum, a sink that sends decoded spectra through TakeImportedSpectrum, and a status line on Edit1. ExportClick and ImportClick on that part do the dialog and format work. What remains is to bind the two actions to those methods, next to the other click handlers.

I keep the binding as thin as its neighbours. Format choice and error reporting stay inside the part and out of the form. A test should export with the CSV filter selected and no extension typed, then import into WK2. It should check that the counts, the name "brass.csv", the calibration and the channel count come back.